The shell's navigation dock has no way to bring up debugging information about the current datasource. Users want a database-info button in the about/status area, shown before the record-count label, with a proper glyph and the hint "Show Database Info|Show debugging information about the current datasource".

The database-info button class already exists. Its UpdateState enables it only when FDataset is non-null, and it can build a report form. But its constructor does nothing beyond the base class, and it declares no default glyph name, so a freshly created instance would probably show an empty face. I'll override DefaultGlyphName to return "DBN_DBINFO" and call LoadDefaultGlyph from the constructor. Keeping the glyph on the class, rather than assigning a bitmap in the shell form, means every instance gets it. I assume the other navigator buttons follow the same pattern, but that still needs a check.

The shell form construction still has to create the button. It needs the name npDBInfo, the about panel as parent, and the two-part hint. It must sit left of the count label. In the NavigationDocks test I'll look it up with FindComponent and cast it with dynamic_cast, asserting it is non-null. I'll also pin its parent and exact hint, and check that its left plus width does not pass count's left, so the ordering can't quietly flip.